The editor test fixture's setup repeats, inline, the steps that register battle screens and script functions and preload the shop, loader transition, game and transition screens. This setup belongs in one reusable place so other tests can share it and it doesn't drift between fixtures.

Right now the fixture's setup calls RegisterTourScreens through the screentest helpers. After that it calls RegisterBattleScreens and RegisterBattleScriptFunctions directly, asserts that sman.PreloadScreen succeeds for the shop screen, and then walks screen_loader_transition, screen_game and screen_transition. For each of those three it clears preloaded and asserts Screen::PreLoadScreen. That sequence reproduces the state the loading screen leaves behind. Any other test that needs a ready battle has to copy it by hand, and copies tend to diverge.

I'm moving the block into the screentest helpers, next to RegisterTourScreens, as a void function that keeps its gtest ASSERT_TRUE checks. That needs game-script.h and battle-screen.h included there. Because the ASSERTs inside a void helper return only from the helper, the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops if a preload fails. The editor registration and preload afterwards stay as they are. Tests should keep passing unchanged, and a failed preload should still abort the fixture with the screen's name in the message.